Setting turbo read from the host does nothing for walks through a shared table: every record a skip visits costs its own seek and read, which makes scanning large shared tables slow. Turbo read should make natural-order walks through a shared table read records in batches. It should apply per work area, not process-wide. How stale a record may be must stay bounded and documented. Any positioning move, lock, write, append or commit must see fresh data. A record the area holds locked must always come from the file, so edits are never built on another user's old image.

Today skipRecords walks record by record through goTo, and each step ends in readRecord, which sets recNo and reads that one record from the file. For an exclusive table that may be fine, but on a shared table each step is a separate seek and read. zr_SetTurboRead only stores a flag in the engine's settings, and the driver probably never reads it. So the host's request to trade freshness for speed has no effect. I want the flag to live on the TableArea and reach it through dbfInfo, under a new info code, after the host selects its own table.

The core is a per-table run buffer. On a walk step I fill it with as many records as fit in 64 KB, starting at n and going in the walk's direction. Going backward the run ends at n and starts no lower than record 1. It never reaches past recordsKnown, so records found by a later recount get read fresh. A sparse query that jumps far between visible records would waste most of a run. So when the jump from recNo to n, in the walk's direction, is more than an eighth of a run, I read just the one record. A short read is handled by keeping count at got / length. If the run then doesn't hold n, I drop it and fall back to readRecord.

I considered a read-through cache consulted by readRecord itself, which would cover every read. I rejected it because it would let go, top, bottom, seeks and relation positioning see old images. Instead the run serves only steps taken in skipRecords, through a separate entry point, readRecordInWalk, called from a new stepTo helper. stepTo keeps goTo's duties: goTo still handles a missing record, a hot or appended record is flushed, eof and bof are cleared, and children follow when there are relations. A step reuses the run only if its anchor equals the current recNo, meaning the walk went on undisturbed from the record the run served last. Anything else refills it.

Freshness rules decide where the run is dropped. I drop it in readRecord, so every ordinary positioning read clears it, and in writeRecord, commitArea and appendRecord. The info code drops it whether turbo read is being switched on or off. Lock and unlock paths and table close also need to drop it; those live elsewhere and still need a look. A record locked here is never served from a run: that covers a whole-file lock, the current record lock, or membership in lockList. Copying from the run must do the same as a normal read: unscramble the record, then copy it into asRead.

Since every move runs the prologue, I'm also making its cheap cases inline. commitStep becomes an inline check that calls commitPending only when the record is appended or hot. forceRelation likewise calls forcePendingRelation only when a relation is pending. tableOf, headerLength and storedCount move into the header as inline functions. None of this changes behaviour, only call overhead on the hot path.

Tests should pin several things. A forward and a backward walk over a shared table with turbo read on returns the same records as with it off. A change by another handle shows up once the walk is disturbed by a go, seek, lock or write. A record this area has locked always reads fresh. Records appended past the known count are not served from an old run. A sparse query still walks correctly. A truncated file read falls back cleanly. Switching turbo read off takes effect at once.